On X11 the watch connection always records the screen's RandR configuration, even when the show never switches the display mode. That costs a round trip to the server at startup and at the end. A show that switches nothing should record nothing, give nothing back, and not wait on the server for it.

Today openWatchConnection() opens the connection named by DISPLAY, queries the RandR extension and its version, and when that is 1.3 or later it stores currentSetting() in gRecorded. giveModeBack then has a configuration to compare and restore. All of this happens even when openDisplay is not going to switch to 720p, so a show that leaves the mode alone still pays for recording the configuration, and probably for comparing it again at the end. The connection itself is still needed, since Escape has to be read through it either way.

I'll give openWatchConnection a maySwitchMode parameter and fold it into gHasRandr, so gHasRandr means RandR 1.3 or later and asked for. I prefer that to a separate flag because everything that depends on gHasRandr then skips the RandR work without further checks. openDisplay passes request.switchTo720p. The header comment and usage example need updating to match. A test should check that with false nothing is recorded and giveModeBack does nothing, and that with true the old recording and restore still happen.